Numbered top-level windows are written three times, once each for Windows, SDL and the web page. Each copy repeats the numbering, the dynamic-number handling, the replacement of an existing window, cleanup on failure, closing all windows and checking the pending-event queue first. The copies have already drifted: the SDL one checks the number range, while the Windows one does not. The SDL file also holds the desktop rectangle and Escape-key state. I want the shared window behaviour written once, with each platform supplying only its native window work, so the builds act the same.

Today the SDL file does everything itself. WindowLibInit creates WindowTable. WindowOpen validates the number and size, starts the video subsystem through VideoReady, takes a record with ObjectTableGetOrCreate, and resolves AnyNumber through ObjectTableDynamicNumber. If SDL_CreateWindow fails, it frees the dynamic record. It stores the id as window data under "QZ_WindowID" and returns either the dynamic number or the handle. WindowPollEvent pops a queued runtime event before pumping SDL. The same file also carries DesktopGetRect, DesktopEnd and KeyAsyncState, along with an SDL event watch that latches Escape. The Windows and web files repeat the record and numbering logic with small differences, and that repetition is the problem.

My plan is to move numbering, records, closing and the queue check into shared code, which the window header now attributes to window.cpp and event_post.cpp. Each platform then implements a narrow set of hooks declared in window_platform.h: init, end, open, close, poll, and the event receiver pair. I could make the SDL file call into a shared helper and keep its own WindowOpen, but then every platform would still decide how AnyNumber and failure cleanup work. Putting the table in one place is the only way to stop the drift.

For SDL, WindowPlatformOpen receives the record and a number the shared layer has already resolved. It can store that number directly as window data with no dynamic-number branch. It keeps the negative-size check and the lazy SDL_InitSubSystem. On failure it just returns false. I am assuming the shared caller then frees the record; I still need to confirm that in window.cpp. The number-range check leaves this file, so the shared WindowOpen has to perform it, or SDL loses validation it has today. WindowPlatformClose destroys the SDL_Window. It ignores the number and the bool, which probably matter on Windows (the class name) and the web (keeping canvases on the page at the end). Init and end have nothing to do for SDL.

Polling gets simpler. EventPop moves out, so WindowPlatformPoll only runs the one-pump drain and returns the type of the last event taken. The shared WindowPollEvent must still return a pending runtime event before calling it; otherwise events raised by one drain would be skipped. Because other threads have no receiver here, EventReceiverCreate returns an empty receiver and destroy does nothing.

DesktopGetRect, DesktopEnd and KeyAsyncState leave this file, and the Escape watch goes with KeyAsyncState. They need a new SDL home, probably a desktop/input file for the sdl platform. That home must keep the latch that catches a press and release between queries, and must register the watch somewhere that still runs; here it was tied to the first window open. SDL_Quit at the end also has to survive somewhere. The web build gets the same reshaping: its title decoding can use UTF16ToString, and its key listeners also move out.

Tests should pin down several things. WindowOpen with AnyNumber should return a fresh number, and the SDL window's data should carry that same number. A failed open should leave no record behind. Reopening an existing number should replace the window. WindowClose with AnyNumber should destroy every SDL window. A queued runtime event should come back before any new SDL pumping. A quit request behind a flood of input should appear by the next poll. A quick Escape press between two KeyAsyncState calls should still be reported.